In the browser build, double-byte code pages do not match the Linux program on some undefined pairs. For certain pairs, iconv takes in the pair before refusing it, and the Linux program then skips one more byte. The browser build emits one U+FFFD and rereads the trail byte, so CSV output differs from the native tool. The web output should match it byte for byte.

Today TableConverter handles a lead byte by looking up the pair with the next byte. A nonzero value is the character and uses two bytes. A zero, or a lead byte that ends the text, becomes one U+FFFD that uses one byte, so the trail byte is read afresh. That only describes iconv's behaviour for pairs it refuses at once. For some pairs, iconv consumes both bytes before reporting the error. The Linux program's loop then steps one byte past iconv's position, so the pair and the byte after it form one undefined sequence. The tables need to tell these two kinds apart. I mark the second kind with a separate sentinel, kUndefinedPair (0xFFFF), and keep 0 for the first kind. This avoids a different rule in the converter for each code page.

In the converter, a sentinel pair becomes one kReplacementChar that uses three bytes. Near the end of the input it uses only what remains, through std::min, which needs <algorithm>. It must never read past in.size(). The replaced count still goes up once. The table generator also has to emit the sentinel for the right pairs, and that still needs a look. Tests should pin down three cases. A zero pair gives one U+FFFD and rereads the trail byte. A sentinel pair followed by a byte gives one U+FFFD and swallows three bytes. A sentinel pair at the end swallows only two.